The helper that joins a service's code and message into one log line ("code: message", or whichever part is present) is copied into more than one source file. The copies can drift, so the formatting of these log lines could become inconsistent. Keep one shared definition, with identical output everywhere.

In this file, readFacts keeps a local joined helper. It returns code plus message when either is empty, and otherwise puts ": " between them. It builds the thrown LumettaError text for two cases: a gateway refusal and a respCode other than "200". The partner-link logging code has a byte-identical copy for logServiceError. Two copies of one rule invite divergence. The natural home is the LogLines namespace, which already holds messageOf and the parse-failure text these errors use. So I move joined there as an inline function, delete both local copies, and call it as LogLines::joined here.

The edge cases stay as they are. Empty code gives just the message, empty message gives just the code, and both empty gives an empty string. The other caller calls joined unqualified, so it probably needs a using-declaration or qualification; I still need to check that. A test should pin these three cases and the "code: text" form.